Per-test settings passed to the Hero() test helper do not override the helper's built-in defaults when they name the same key, such as maxRunSpeed or jumpVel. Tests that tweak a default are therefore not testing what they claim. Caller-supplied settings should win over the defaults.

Hero() builds the Man_CamRel config for Hero.cfg from a fixed block of keys: forwardVelStep, maxRunSpeed, the jump and double-jump values, the rail distances, camMode0XRotation and a genCamData block. It then appends controlData at the end. The config reader probably takes the first occurrence of a key, so a test that passes, say, "maxRunSpeed = 8" still gets 100. I need to confirm that in the parser. The other character test helpers (Man(), the bug/hero setup, ManCamRelLoadTest::Hero) are being reordered the same way, which fits that reading.

The fix is to put controlData first and the defaults after it. Every key a caller supplies then takes precedence. Keys it leaves out still fall through to the defaults. This beats stripping matching lines out of the default string, which would mean parsing text inside a test helper. With an empty controlData the output is the same as today. Callers that pass nested blocks should be fine at the front, because the string stays a list of top-level entries. A test should override one default key, for example maxRunSpeed, and assert that the hero's behaviour reflects the new value.